When the playback stress run reports underruns, each affected second lists only how long the thread was off the processor during that second. That figure alone cannot tell a stall caused by the scheduler apart from one caused by our own event processing taking too long. The per-second underrun breakdown should also give the longest event dispatch seen within that same second. Then someone reading the report can tell at a glance whether a dropout lines up with a slow dispatch or with the thread being descheduled.

GapWatch already times every QCoreApplication::processEvents call. It keeps the maximum in longestDispatch_, but that value covers the whole run and is never reset. Time off the processor, by contrast, is collected per interval: TakeLongestOff hands back longestOff_ and zeroes it through std::exchange. TakeSample calls it once per sample, so each Sample's longestOff describes only the second before it. Report then prints that number beside any second whose underrun count changed. The dispatch data exists, but only as a whole-run figure, so it cannot be tied to a particular second.

I don't want to reset longestDispatch_ itself. LongestDispatch() still exposes it, and whatever reads it probably expects the whole-run maximum. I'll keep it and add a second accumulator, longestDispatchSince_, updated at the same point right after the dispatch is timed. It gets a matching take-and-clear accessor that resets to 0, following the longestOff_ pattern. The new value is updated on every dispatch, not only once a block. So unlike the off-processor figure, which is read once a block, it is exact per sample. Sample gains a longestDispatch field placed before longestOff. Because TakeSample builds the struct with brace initialisation, the new value has to go in that same position. Any other place that builds a Sample with braces, such as the begin sample, needs a look so fields don't shift.

The underrun line in Report will print both values in milliseconds, rounded to whole numbers as the current text is. A test, or at least a manual check, should confirm two things. After a take, the per-second dispatch value returns to zero while LongestDispatch() keeps its maximum. And a deliberately slow dispatch shows up in the second it happened, not in the one after it.